When a script starts a fill with the drawing API and leaves it open, the player shows that shape closed by a stroked edge back to where the fill began. Our drawing shows the open side unstroked. This should match, and the closing edge must not linger or pile up as drawing goes on.

Right now each drawing method on the clip prototype checks that the clip has a sprite and then calls the worker. The records that build up in c->drawing are exactly what the script drew. When a fill is still open, no edge goes back to its start, so no stroke draws the closing side. My fix: after each call, if the DrawState has an open fill and the pen (s.x, s.y) is not at (s.fill_x, s.fill_y), I append a StraightEdgeRecord back to the fill start and set s.closing to 1.

Before the next call runs I trim s.closing records off the end, clamping with std::min in case the list got shorter, and reset the count. That way the real next segment starts from the true pen position, and repeated calls do not pile up closing edges. Doing it in the shared wrapper covers every method at once. A pen that already sits at the fill start adds no record.

The change also has a risk. The DrawState fields need to exist and be kept up to date. I still need to check that endFill, clear and the cases with no open fill behave well. A test should check that a triangle with a missing side is stroked on all three sides, and that drawing more afterwards leaves no stray closing edge.